This file builds a text view of a BSTR argument in two places, NumberArgument and SwitchArgument. Each does it by hand with the null check and SysStringLen call. The handling should be shared, so that a null BSTR is treated the same everywhere and the parsing code stays readable.

Today NumberArgument and SwitchArgument each build a std::u16string_view over value.bstrVal. They substitute u"" when the pointer is null and take the length from SysStringLen. The two copies match now, but it is easy to get one wrong later, for example by using a null pointer with a nonzero length or by reading up to the terminator instead of the stored length. The project probably already has, or should have, a common helper in common/variant_text.h that returns a view over a BSTR. I'll include that header and call NbBstrView in both places instead of writing the expression again. A local lambda would only fix this one file.

The behaviour has to stay exactly the same. A null bstrVal must still give an empty view, so NumberFromText gets empty text and SwitchArgument returns false. Embedded nulls and the length prefix must still be respected. I still need to check whether NbBstrView exists with that signature or has to be added. A test should cover a null BSTR, an empty BSTR, u"1" and u"true" for the switch, and a numeric string for the number path.